The test sources do not match the project's formatter. Running it over the tests would rewrap several lines, including a case in the LegacyReader RulesAndBounds table that is split across two lines. The tests should pass the formatter check unchanged, so that formatting noise stays out of real changes.

In the RulesAndBounds table in the LegacyReader test, the case "a byte-order mark before a first line of full length" puts its description on one line. Its input string and expected count sit on the next. The formatter wants that description and the concatenated input, the byte-order mark, "LoginPass ", strLong and a newline, joined onto one line. The other files get the same treatment: streamed operands rewrapped, long concatenated command strings broken at the plus signs, trailing comments realigned. One explanatory comment moves above a struct so that it stops sitting after the opening brace.

This is purely layout, and I am not touching what any case checks. The input string, the expected count of 0 and the lambda that expects 989 'x' characters in g_globalSettings.szLoginPass all stay as they are. I accept the formatter's output instead of hand-picking breaks, since the point is that a later formatter run produces no changes. The test suite should behave exactly as before, and the formatter check should come back clean on these files.